Writing a media file still does work for every record that it could do once per file. Unchanging fields are looked up and copied one at a time even when several sit side by side. A company code assembled from parameters is not recognised as unchanging, so it is rebuilt for every record. The buffers a record's text is formed in are made afresh for each record. I want adjacent unchanging fields copied as one piece, composite texts made only of unchanging parts treated as unchanging, and working buffers reused across records. The bytes written must stay identical, and findings must still name every record.

Today `RenderInto` takes an optional `SteadyFields*`. For each field whose source is steady, it looks that single field up by pointer and appends the kept bytes; otherwise it renders the field. A layout that opens with a kind, a company code and a receiver therefore pays one lookup and one append per field. The `Big5Text` room is a local, so each record starts with an empty buffer. `CompanyCode` is a plain lambda that concatenates two `Leading` parameter sources. A lambda source is probably not marked steady, so although both parts are steady, the whole code is rendered for every record.

I will key kept bytes by the first field of each run of consecutive steady fields. The `Run` records how many fields it spans, and the loop advances its index past the whole run after one copy. A run ends at the first non-steady field, such as a `Sequence`, which is still rendered per record. A run is kept only after a rendering without a finding, so a refused field keeps being reported under each record's name. The existing test on refusals has to keep passing with E3 named last. Rather than making `CompanyCode` special, I will add a general `Joined` that concatenates parts. It is steady exactly when every part is, and a part that does not fit makes the whole refused. A joint with a `Column` stays unsteady.

For buffers, I will pass a `RenderRoom` holding the steady runs, a `QString` and the `Big5Text`. A writer can then keep it from record to record, and a lone record uses a local one. Non-ASCII column text can then be read into the room's text instead of a fresh string. I am pulling the refuse/convert/place sequence into one helper so that both paths share it. The existing test's `SteadyFields` has to become `RenderRoom`.

A new test should pin down several things. The first is that `Joined` of `Leading`, `Constant` and `Parameter` is steady, while a join that includes a `Column` is not. The second uses a record with a steady run, then a sequence, then a second run (constant and blank), then another sequence, rendered three times. Its exact bytes should be "212-AB 00199   0005…", ending in 0007, with no refusals or substitutions. That shows the fields between runs still change per record.